After a plateau has been evaluated and a working point chosen on one of its rows, starting a new plateau by hand clears the strip and the selector, but "Nastav" can still offer the old working voltage next to counts of the new plateau's row. The same can happen with a proposal left by other work. The voltage offered must belong to the selected row of the plateau now on screen. When the new plateau has no selected working point, "Nastav" should refuse with its usual message, write no AUTOMAT.CFG and send nothing to the device.

Today setWorkingPoint takes the row as std::max(PlateauSelectedRow, 1). Its row check refuses only if that row is past kPlateauRows or not measured. It then offers config.ProposedHv as the voltage. Later it forces PlateauSelectedRow up to 1. So a missing selection quietly becomes row 1. The voltage is whatever ProposedHv last held, which can be the previous plateau's working point or a value the service menu's HV items wrote. In the hand-plateau case, the old working row 19 with ProposedHv 1845 would be paired with the new plateau's row 19, which reads "590" in column 1.

I want the voltage to come from the selected row itself, so it and the row's counts for the efficiency always match. Keeping ProposedHv and adding more checks around it would still trust a field other work writes. So the fix has these parts. Use PlateauSelectedRow as it is, without the clamp. Require it to lie between 1 and kPlateauRows and to be measured. Read the row's voltage from the view, probably through a helper returning an optional qint16. Refuse when there is none or it is below 1. The later clamp to row 1 and the second declaration of row go, and hv becomes the row's voltage. The now-unused algorithm include can be dropped and optional added. I still need to check that starting a hand plateau actually leaves no usable selected row. The test expects a refusal although the new plateau holds row 19.

The hand-plateau test should set the selected row to 19, ProposedHv to 1845, and a valid standard activity and date, so that refusing cannot be blamed on a missing standard. After the first count it checks that the new plateau holds row 19. Pressing "nastav" should then bring exactly one message with the refusal text, no AUTOMAT.CFG, and no requests on the line.